Work posted to a page's apartment, usually the release of an object that lives there, is silently dropped once that apartment closes. A page that calls CoUninitialize, or whose thread simply ends, leaves those releases undone. The objects then live on and keep the library loaded for good. Such posted work should always run, so that nothing is left behind and the library can unload.

Today PostToApartment hands the work to owner->post with no cancel callback and ignores the result. If the apartment is already closed, post returns false and the work is lost. If it is still open but closes before pumping, the queued work is dropped with it. There is also no owner case, which does nothing. For a release that is a leak: the object and its library stay pinned. I could add a separate drain step at close, but the queue entries already carry a cancel callback that runs when the apartment closes first. So I pass the work as both run and cancel, and it runs on the closing thread. When post refuses because the apartment is closed, or there is no owner, I run it at once on the calling thread. For that, post has to leave run and cancel with the caller when it returns false, so I make it take rvalues and keep a copy of the work to run.

The header comments for CoUninitialize and PostToApartment need to say this. That covers work running on close, and that a thread ending without CoUninitialize closes its apartment the same way; that last part probably still needs a look in the thread-exit path. The test should cover three cases with a page on its own thread that closes and ends. First, the control is released after its page is gone. Second, a proxy made on a worker is released after the page closed. Third, a proxy is released while the page lives, and the page closes without pumping. In every case the library should be able to unload.